The interpreter's `&&` and `||` handlers are two near-identical copies of the same short-circuit loop. They differ only in which truth value stops evaluation and what each one returns. Any fix to operand evaluation or temp release has to be made twice and can drift between the copies. Merge them into one shared routine with no change in behaviour.

Right now op_and and op_or each get the operand count and operand words from the node. Each evaluates the operands left to right, takes truthiness, and calls release_temp on the value before checking it. op_and returns W_FALSE on the first falsy operand and W_TRUE if none is falsy. op_or returns W_TRUE on the first truthy operand and W_FALSE otherwise. The only difference is the truth value that stops the loop, and the early result is that same value. The fall-through result is its opposite.

I'll write one template parameterised on the stopping truth value. Both entry points keep their signatures and forward to it, so the dispatch table and other callers probably need no change. I prefer a compile-time bool to a runtime flag because it keeps the inner comparison a constant and the code as tight as the hand-written versions. Operand order, release-before-return and the zero-operand results (W_TRUE for and, W_FALSE for or) must stay as they are. Tests should pin down short-circuiting: later operands with side effects are not evaluated. They should also cover the empty and all-same cases for both operators.